The main window's title is built privately inside the game-main start code. It appends the server name and the character's name and id in the form " [ server: name ID n ]". No other part of the client can produce or refresh that title. The title logic should live in one shared place, so that any code needing the window title gets the same text and format. The title shown when the game starts must not change.

Today game_main_start calls a file-local set_window_title. It formats " [ %s: %s ID %d ]" from current_server_name, map_state_char_name() and map_state_char_id() into a 512-byte buffer (kWindowTitleSize). It appends that to client_window_title() and passes the result to client_show_window_title. Being in an anonymous namespace, it cannot be reached from elsewhere. I want the title shown the same way from other paths, so I am moving it into its own game_window_title unit and exposing game_window_title_show. The alternative is to promote the existing function in place. That would tie any caller to this frame file's includes and reset machinery, which is a poor home for a small formatting helper.

With the function gone, kWindowTitleSize is unused here and goes too. The snprintf and string includes may now be unused as well; I'll check before pruning. The new unit must keep the exact format, the truncation behaviour of the fixed buffer, and the signed cast of the id. A test should drive game_window_title_show with a known server, name and id. It should assert the exact string given to client_show_window_title, including a very long name so truncation stays as it was.